The option menu's description text is not centred properly. Its width is estimated at a fixed 16 pixels per character of the longest line, so it drifts off-centre whenever the system font's real glyph widths differ from that. The help text should be centred from its actual measured width in the system font.

The option scene centres the help line at 320 minus half of TextBoxWidth. That helper splits the text on newlines, skips carriage returns, counts the characters of the longest line and multiplies by 16. It is a guess and ignores the font the text is drawn in. GetTextBoxSize in the play visuals already measures real text through MeasureCachedText. It is hardwired to the play scene's m_lpFont, though, and in the option scene that is the wrong font and may not exist at all.

I'll give GetTextBoxSize an optional Font pointer. When it is null, the function falls back to the play scene font as before, so existing callers keep their behaviour. A forward declaration of Font in the header is enough. I won't copy the measuring code into the option scene. I'll pass &g_SystemFont from a small OptionHelpX helper and drop TextBoxWidth. With no font and no text the size stays 2×2, because the early return is unchanged. A test should check that the help x follows the system font's measured width and that callers passing no font still get the play-scene result.